Creating a mailing list from the Create Mailing List window cannot be taken back from the Edit menu. Record edits can be undone, so a list written by mistake, or one that replaces an existing list, should be undoable and redoable the same way.

Today onCreateClicked, once the identifier is accepted and any Replace answer is given, calls writeMailList with mailListFileName(identifier) and the title, and nothing is recorded. The undo log only knows record steps, so the new or overwritten list file is invisible to Undo. The log is gaining list kinds and whole-file snapshots, with CreateList for this case. I compute the file name once and open a ListUndoScope of kind CreateList around the write. I call commit only after writeMailList returns, so a PlatformError such as BadFileName skips commit and leaves no half step in the log.

The same wrapping is needed where SearchCompleteWindow saves a list, and ChangeList or DeleteList scopes are needed in the revise and add/delete names paths. A test should check three things. Creating a new list and undoing it removes the file. Replacing an existing list and undoing it restores the old contents. A failed write adds no step.